The hash for collision actor pairs is just the sum of the two actor addresses. Actors come from one allocator at evenly spaced addresses, so many different pairs share a sum (a+d equals b+c), and with aligned spacing every pair can land in the same bucket of the pair map. That makes lookups of actor pairs in collision slow as the number of pairs grows. The hash should spread distinct pairs over the buckets. It must still give the same value for a pair in either order, and still give zero for a pair of null pointers.

Today stActorsInCollisionHash adds the two pointers and truncates the result to 32 bits. The existing GlMap test pins that down exactly: it computes the sum of &x and &y and expects both orders of the pair to hash to it. It also expects a pair of nulls to hash to 0, and it checks that Find and Remove match a pair stored in the other order.

A plain sum keeps all the structure of the addresses. With actors spaced 64 bytes apart from a 64-aligned block, any pair's sum is twice the base plus 64 times (a + b). For 40 actors that gives only 77 distinct sums over 780 pairs, and taken modulo 64 they all collapse into one bucket. The fix is to scramble each address before combining them, so the low bits depend on all the address bits. The combining step must stay symmetric so the order of the pair does not matter. I could instead order the two pointers and hash the ordered pair, but mixing each side and then adding or xoring is simpler and stays symmetric without a branch. Whatever mixer I pick has to send the null pair to 0. Either the mixer maps 0 to 0, or that case needs care. Equality in TestPair already accepts either order, so lookups are unaffected.

The existing test has to stop asserting the exact sum, because that is the behaviour being removed. It should only require that xy and yx hash alike and that the null pair gives 0. It gets a new name to match. Its Find and Remove checks stay as they are.

I also want a test that reproduces the bad case directly. It lays out 40 actors 64 bytes apart in a static 64-aligned block and hashes every pair into 64 buckets. It then requires that the fullest bucket holds at most three times the average share, which works out to 36 of 780 pairs. The bound is loose enough for any reasonable mixer, while the plain sum, which puts all 780 pairs in one bucket, fails it by a wide margin.